The taskbar test for an install that fails halfway has stopped testing that case. It blocks the second entry by putting a folder where Readme.txt goes before the run starts. The install now checks the target up front and refuses such a folder before writing anything, so the run never starts or fails midway. The test should again cover a run that writes the first entry, then fails on the second. It should still check that the taskbar progress follows the bar up to "2/4" and is then removed.

Today the test creates the Readme.txt folder inside installFolder() before showForm and then presses Button4. Since the run gained its early check, that folder is refused before any entry is written. The expected "2/4" from values(calls).back() no longer reflects a half-done install, and back() on an empty list would be undefined. The obstacle has to appear only after the check, once bin\Vantrim.exe has been written.

The lower-level install-run tests can do this through host.onPump. Here, though, the real SetupForm drives the run, so I have no such hook. I'll make one with a thread timer: SetTimer with a null window and a plain TIMERPROC. A TIMERPROC cannot capture anything, so it calls a static std::function that the test sets to a lambda. The lambda creates the Readme.txt folder when the first entry's file exists and the folder does not yet. Timer messages only arrive while the message loop runs. I'll set package.pacing to 1 and rewrite the package file with writePackageFile(), which probably lets the window's loop turn between entries. That way the timer gets a chance after the first file and before the second.

Afterwards I kill the timer and clear the stored action so nothing leaks into later tests. The test must not pass by accident. It should assert that Readme.txt really became a directory, meaning the failure came from the obstacle and not from something else. It should also assert that values(calls) is non-empty before reading back(). It keeps expectFollowedTheBar and checks that the first entry's content is "program". This needs the <filesystem> and <functional> headers.